Secondary text in the grouped lists, such as the "read only" column in the message list, is dimmed with a fixed legacy button-shadow colour. It should follow the widget's palette instead, so dim text stays legible and consistent under other themes such as the night scheme.

Today the message list model answers Qt::ForegroundRole for column 1 with TColorToQColor(clBtnShadow). That hard-codes a colour into the model, and the delegate in TGroupedItemDelegate::PaintItemContent simply forwards to QStyledItemDelegate::paint. So a palette change never reaches that text. The model shouldn't know colours at all. It should only say "this text is secondary". I'll add a DimTextRole to TGroupedTreeModel and have the model return true for it. The delegate, which already gets a style option, can then copy the option, set QPalette::Text to the option palette's QPalette::Mid, and paint through the base delegate. I'm not doing it by returning a palette colour from the model, because the model has no widget to take a palette from.

The check-box branch returns first, so checked cells are unaffected. I'm leaving selection painting to the base delegate, which probably still uses its usual highlighted-text colour for selected rows. The group-row button frame draws with clBtnShadow as well, so I'll switch it to the widget's or application's Mid. After that the KvColors includes can go. A test could check that a dim cell paints in the palette's Mid colour.